The desktop-window test that follows the picture through a resize and into full screen still packs palette colours into 0x00RRGGBB by hand, copying the shift-and-or that the screen output code and the screen unit tests each spell out too. It also repeats the same poll-until-deadline loop three times, and the full-screen step waits for the new size and the new picture in two separate loops. I want one shared way to turn a colour into a screen pixel, and waits that state plainly what they expect, so the test stays short and can't drift from how the player draws.

Right now the test builds `want` from palette index `ColourToIndex(255)` and `background` from `kBlack`, each as a red-shift-16, green-shift-8, blue expression. The screen output code does the same thing in its own `Pixel32` and in an inline average for the halved path, and the screen fixture's `Colour` helper has a third copy. The palette header is where `PaletteEntry` lives, so I'll put the conversion there as `ScreenPixel`. One overload takes three channel values, which the halved average needs because it mixes four entries before packing. The other takes a whole entry. The output code then drops `Pixel32`, and every test uses the same helper. The layout is trivial, so sharing it with the code under test doesn't hide anything a test would catch.

The waits are the other half. Each one loops while a condition is false and `give_up` hasn't passed, sleeping 50 ms between checks. I'll wrap that in a local `wait_for` lambda that takes a predicate and keeps the single `give_up` deadline from `kHangGuard`. A shared deadline still makes sense because the whole test should stay inside one hang guard, not get a fresh allowance at each step. A free helper in the test file would also work, but the lambda captures `give_up` without any plumbing.

In full screen, the old code first polls `x.Size` until width is 1024 and only then polls the pixel at (100, 70). I'll fold both into one predicate that refreshes the size on every check and is true only when the width is 1024 and the pixel matches. Because `width` and `height` are captured by reference, the values the later `EXPECT_EQ`s see come from the last poll, the same one where the picture also matched. That way a slow height update isn't frozen at the moment the width first flipped. I'll also extend the comment to say the new size arrives a little after the picture.

If the deadline passes, the lambda just returns. The existing expectations on width 1024, height 768 and the pixel then report the failure instead of the test hanging, exactly as before. What the test must still pin down is unchanged. The window starts at 480 wide with the picture at (100, 100). At 964 × 644 the picture follows at zoom 2, centred, so (400, 100) is the picture colour, (600, 100) is the black background and (0, 0) is the zero margin. After Alt+Return the window is 1024 × 768 with the picture at (100, 70). The other byte-order cleanups, like moving `ReadU32` into the shared byte-order header, are separate tidying alongside this.